The C++ sources are laid out in two conflicting styles. In some places a wrapped condition ends each line with `&&` or `||` and aligns the next line under the first operand. In others the operator starts the continuation line. Short lambdas pack several statements onto one line, some lines run past the column limit, and include order and empty loop bodies vary. Reviews get noisy because touching a line often means reflowing its neighbours. I want one consistent layout applied across the code and tests, with no change in behaviour.

The WAV helpers in the WaveFile namespace show the mix clearly. In normaliseFile and trimSilenceFile, the pcm16 and mono16 tests put `&&` at the end of each line and align the next line under the first operand. readMono16 and isWhole do the same with `||` and `&&`. Elsewhere the opposite convention already exists: moveToHomeTrash starts its continuation with `|| ::stat(...)`. The tmpfs test helper starts with `&&`, but aligns it deep under the expression. Neither style is applied throughout, so each author picks one. I'll settle on leading operators with a plain four-space continuation indent. That matches the places that already break before the operator, and it makes the start of each line tell the reader how it joins the condition.

Lambdas are the second inconsistency. In mono16Bytes, `tag`, `u32` and `u16` each fit two statements onto one line. trimSilenceFile's `at` lambda is a single line that runs past the limit. I'll give every multi-statement lambda a normal body, one statement per line. The `at` lambda gets its return on its own line. The database tests' one-statement lambdas, the test-case callbacks, can stay inline where they fit. The same rules sweep the other files. Long conditions and string concatenations in the album code get wrapped. The Album constructor's initialiser moves onto the signature line. Empty loop bodies in the disk-filling helper collapse to `{}`, and the includes go back to alphabetical order, with QFile before QMap. The test-table initialiser in the database tests gets rewrapped so each case's callback sits in a predictable place.

The real cause is that nothing enforces a layout, so editors and habits drift. Fixing individual spots by hand would leave the drift in place. The point is to run one configuration over everything at once, so later changes carry only meaningful edits. I'll check the settings against the awkward spots first. readMono16's guard now fits `layout.rate == 0` on the first line and pushes only `|| layout.rate > 384000` down. That is ugly but correct, and I'd rather accept the tool's choice than hand-tune it and fight the formatter forever.

Every edit must be whitespace and line breaks only. The token sequences of the boolean expressions stay identical, so precedence and short-circuit order don't move. In trimSilenceFile, the checks on format, channels and bit depth keep their offsets of 0, 2 and 14 into the fmt body. normaliseFile keeps 0 and 14. The lambdas keep their captures and their pointer arithmetic. The include reorder is harmless because QFile and QMap don't depend on each other's order. Still, a reorder is the one kind of edit that could in principle matter, so I'll make sure every file still builds cleanly.

The edge to watch is the macro-like test code. Test tables and `EXPECT_TRUE(...) << message` streams get rewrapped. Gtest macros tolerate the new breaks, and the stream continuation after EXPECT_TRUE remains one statement. The ASSERT_EQ around std::rename now puts its expected `0` on its own line, which reads oddly but is still the same call.

For verification, the existing suites have to pass unchanged. That covers the bad-database cases, the read-only and replaced-database runs, the small-disk tests and whatever exercises the WAV helpers. A whitespace-insensitive comparison of each touched file against its previous form should come out empty. To stop the styles drifting apart again, a check that the formatter has nothing to change is the thing to pin down. I still need to look at where such a check would run in the build.